The tick-watching probe code still pulls in standard library headers (<algorithm>, <iterator>) only for filling and scanning a small fixed array. The probe code should build with as little of the C++ standard library as possible, probably for a freestanding target, while keeping exactly the same behaviour.

StartWatching uses std::fill with std::begin/std::end to set every slot of watch.moves to kNoMoveYet. IsOneStep uses std::min_element to find the smallest earlier move, then returns whether move is less than twice that value, doubled in uint64_t so it cannot overflow. Those two calls are the only reasons these headers are included. The formatting tests are also moving from FormatOneDecimal returning a string to a caller-supplied char buffer, which suggests a wider effort to cut library dependencies. So I plan to write plain range-for loops and drop both includes, rather than keep a thin wrapper over the algorithms.

The fill loop is a direct replacement. For the minimum, I start from kNoMoveYet instead of dereferencing an iterator, which also avoids needing a non-empty array. It gives the same result as min_element as long as no recorded move is larger than kNoMoveYet. That is probably true if kNoMoveYet is the uint32_t maximum, but it still needs a look. The uint64_t comparison stays as it is. Tests should cover three things: every slot set after StartWatching, IsOneStep with no moves recorded yet, and the boundary where move equals exactly twice the smallest.